Level 22, "Jump 5", which the comment marks VUD ONLY, does not play as intended. Its layout needs a small correction so the puzzle demands the intended jump solution. The built-in level set should ship the corrected board and still load cleanly.

Each entry in BOARDS holds an encoded board string plus three other fields that are empty here. The string starts with a format prefix ("WF2.1.1-"), then a compact layout body, then a trailing hex suffix after the final dash. The suffix probably depends on the body, since level 22 carries a different value from levels 21 and 23. Level 22's current body produces a layout that does not match the design, so the fix has to go into the layout itself. The empty extra fields are left alone, and a hint or a code-side special case would not correct the board.

I re-encode the layout with the same format prefix and regenerate the suffix so it matches the new body. Keeping the old suffix would probably make the board fail validation when it loads. Neighbouring levels and BuiltInBoards::LEVELS stay the same. A test should check that level 22 parses and validates, that it is solvable, and ideally that a solver or replay confirms the intended solution works.